JSON written with default options now redacts secrets such as password hashes and salts. This program writes a project to JSON and reads it back, and it also counts the bytes written. Both should handle the complete project, secrets included, so the read-back project is whole and the byte count reflects the real output.

Both writtenBytes and the text built in main call zxjson::writeProject with only the stream, the project and CZentrixArchive::s_currentFileVersion, so they take the default WriteOptions. Those defaults probably leave showSecrets off now. The conversion path and the JSON kind tests ask for secrets explicitly because a redacted text does not read back. The same applies here: main feeds the written text straight into read(text, back), and a project with a password would come back with placeholder values where the hashes and salts should be.

I could make showing secrets the default again, but redaction is deliberately the default for output a person reads. So I pass {.showSecrets = true} at both call sites and add a brief comment where the text is read back. writtenBytes gets the same option so the count measures the same text main produces. A test should check that a project holding a password hash and salt reads back equal, and that the byte count matches the length of that full text.